The main-window settings tests find menus, commands and dialog controls through numbered names inherited from a form designer, such as "HistoryM1", "ClearM1", "SaveListAsM1", "ToolBar1", "Edit12" and "Button4". Those names say nothing about what the control is. They also tie the tests to the order in which things were once dropped onto a form. The objects now carry descriptive names, such as "HistoryMenu", "ClearHistoryCommand" and "DestinationEdit". The tests should find everything by those names, the way a user would pick out a control by what it does. Otherwise the tests no longer match the UI and are hard to read.

This settings test file talks to the main form in two ways. It looks up menus, actions and the toolbar by object name through helpers like Child, Trigger, Enabled and Command. Inside the compare dialog it reaches straight into public members of CompareDialog: Edit12 for the destination, Button1 for OK, Button2 for Cancel and Button4 for Export. Both ways rely on designer-style numbered identifiers. The history items are named "HistoryItemM" followed by a number and sit in a menu called "HistoryM1".

The objects are being renamed to descriptive names across the UI. The other test files moving along with this one use names like "CompareCommand", "ToolBar", "FilterField", "SourceEdit" and "OkButton". This file has to use the same vocabulary or it will stop finding anything. For actions the change is a string substitution: "SaveListAsCommand", "ClearHistoryCommand", "CompareCommand", "AscendByNameCommand", "ToolbarCommand" and "LastPositionCommand". The toolbar becomes "ToolBar", the history menu "HistoryMenu", and the item prefix "HistoryItem". HistoryItemName and the prefix filter in HistoryCaptions must change together. If they don't, the captions list silently comes back empty and the empty-history checks pass for the wrong reason.

Dialog controls are the more interesting part. I could keep using the members under new names, but then the test still depends on the dialog's public field layout. Looking them up by object name with a NamedChild<T>(widget, name) helper from support/Namedchild.h is more robust. The compare dialog's own test already does this with lookups like NamedChild<QLineEdit>(Dialog, "DestinationEdit"), and the filter-field test does it for FindItemDialog. Using the same helper here keeps the approach uniform, and the dialog's internals can become private later. I'll include that header here too.

In ConfirmWhenDestinationIs, the wait predicate should look up "DestinationEdit" inside the lambda rather than hold on to a pointer. That works because NamedChild is cheap and the dialog is alive while WhenActive runs. The confirm step clicks "OkButton". In the session test the export sequence becomes: set "DestinationEdit", click "ExportButton" twice with different chosen files, then "CancelButton". The order of actions must not change, since the history ordering depends on it.

There are edge cases to keep in mind. If a descriptive name is misspelled here or in the form, Child or NamedChild should fail loudly rather than return null. I should check how NamedChild handles a missing child, since a null dereference would crash the run instead of reporting a failure. The checks on Enabled("ClearHistoryCommand") before and after clearing still guard that the action exists and really changes state. The file-chooser, messenger and CSV expectations don't touch names and stay as they are.

The tests should still pin down the same behaviour as before. The history shows the newest compare file first and moves a reopened one to the top. Clear is disabled when the history is empty and asks before clearing. Toolbar visibility, last-position, geometry and column width survive a restart. Saving remembers its folder and filter index. Only the way each control is located changes. The main-form, compare-dialog and filter-field tests are updated in the same sweep, and I'll still need to check any other test or production code that looks these objects up by their old names.